In the weather editor, moving a turbulence slider for any of the four wind layers (0 to 3) should leave the editor's current weather holding exactly the byte that was written to the weather file. Today nothing pins down that the stored turbulence value and the file byte agree. If they drift apart, a later save or redisplay can show or keep a different turbulence than the one on disk.

The slider edit path goes through the editor's change call with a control index and a slider position. The turbulence sliders sit at indices 16 to 19, one per wind layer, and each writes a byte at the layer's offset in the area's record. I want a test that pins this down rather than trusting it by reading. For each slider position 0 to 7, it should check that the byte in the file is 36 times the position. It should also check that the matching wind0turb to wind3turb field of the current WeatherAreaValues equals that byte, not the raw slider position and not some rescaled value. I still need to look at the editor's change handler to confirm it stores the written byte back; if it keeps the slider position instead, that handler needs fixing too.

The test loops over areas 1 and 3, so the record offset from layout.record is exercised for more than one area. It covers all four layers and every position, including 0 and the top step 7 (byte 252, still within a byte). I pair member pointers with the R:: offsets in two fixed arrays, which needs the array header. A SCOPED_TRACE per case shows which area, layer and value fails. Each case gets a fresh Editing fixture so earlier writes cannot mask a later mismatch.